When the program starts in local mode and the database cannot be opened, the user sees "No se pudo abrir la Base de Datos" followed by the engine's own description, which is often in English and does not explain what is wrong with the file. A database that opens but is damaged is not noticed at all. The user should get a Spanish message that fits the cause: a missing file, the wrong kind of file, an empty file, or something else. Damage should be reported as a warning at start-up. The engine's original wording should still go somewhere support can read it.

Right now `openLocalDatabase` checks whether the file exists. It then calls `openSessionDatabase`, and on failure it ends the program with a fixed Spanish prefix joined to `error.description`. That description is the engine's text, so the user often reads English. Telling a Jet file from a foreign file or an empty one is left to the user. If the open succeeds, nothing looks at the file any further, so a corrupt database only shows itself later, in the middle of work.

My plan has three parts. First, I send the raw error number and description to the error log with `maintenance::appendErrorLog`, tagged with the app name, so the detail is kept without the user having to read it. Second, I build the message the user sees from the error number plus `db::Database::fileKind(path)`. That function classifies the file as Missing, NotAFile, Empty, Jet, Ours or Foreign. A shared helper in the opening-messages module writes the Spanish text, which lets the tests check the wording directly. I use the working folder's native path twice, so I compute it once. Third, after a good open I run `quickCheck` on the current database. It is bounded at 2000 ms so that a large file does not hold up start-up; a big file only gets a partial check. Any damage it finds is logged, and the user gets a warning box titled "AVISO". I chose a warning over ending the program because the data may still be usable, and the user, or whoever maintains the installation, is better off being told than being locked out.

I am fairly sure `endWithMessage` never returns, since it ends through `EndProgram`, so the later steps run only after a successful open. That needs a look. Tests should pin down three things: each file kind leads to its own message, the error log receives the engine text, and a damaged fixture file triggers the warning while still letting start-up carry on.